The decode and show_info commands hang when handed a path that is not an ordinary file. Given a named pipe, the command waits forever for a writer before reading anything. Given a terminal or other device, it can block on reads or keep reading without end. A mistyped path or a script that passes the wrong argument should not freeze the tool.

Both commands should accept only regular files. Anything else should be refused at once with the same message and exit status an unopenable file already gets. Regular files should behave exactly as they do today.

Right now cmd_decode and cmd_show_info both call fopen(path, "rb") and then fread from the stream. cmd_decode reads up to PACKED_MAX + 1 bytes. cmd_show_info reads the header, then loops over h.size bytes in READ_PIECE chunks while updating the CRC. Neither command checks what kind of object the path names. For a FIFO, fopen itself blocks until some process opens the write end. For a terminal, fread waits for input. For a device that never reports end of file, the show_info loop can run for up to h.size bytes of whatever the device produces. Each command also closes the stream by hand, with separate fclose calls on the early return for a header without "IMG-" text and after the CRC loop.

The type check has to run on the descriptor I actually read from, not on the path beforehand. A stat(path) followed by fopen could still block, because the path may name something else by the time it is opened, and the FIFO open would hang anyway. So I open with open() and O_RDONLY | O_NONBLOCK, which lets a FIFO open return straight away. Then I fstat the descriptor and require S_ISREG. I add O_NOCTTY so that opening a terminal cannot make it the controlling terminal, and O_CLOEXEC out of habit. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as they do now. Only then do I fdopen the descriptor with "rb", so the existing fread code stays unchanged. Any failure along the way closes the descriptor and yields null: open, fstat, a non-regular type, F_GETFL returning negative, F_SETFL, or fdopen.

Since both callers need this, I put it in one helper, open_regular. It returns a std::unique_ptr with a closer that calls fclose. That also lets me drop the manual fclose calls. The early return in show_info and the normal path now both close the file when the pointer goes out of scope, and a future return cannot leak the stream. Calls to fread pass f.get(). In decode the file now stays open until the function returns rather than closing right after the read, which makes no difference here.

Some cases need attention. A directory opens fine with O_RDONLY but fails the S_ISREG check, so it is refused instead of reaching fread. A symbolic link to a regular file is still followed, since I am not adding O_NOFOLLOW. That matches what fopen does today, and only the file type matters here. A missing file and a rejected special file produce the same output: "File open fail" on stderr for decode, "Can't read image file" for show_info, and STATUS_MISUSE in both cases. This leaves the caller-visible behaviour unchanged apart from special files now being refused and the shorter decode usage text.

Alongside this, I include fcntl.h, sys/stat.h, unistd.h and memory. I also trim the decode entry in the commands table back to the two-line usage form that the other entries use. A related open-only-regular-files approach appears for the memory record file in the daemon code, so the handling stays consistent across the project.

A test should create a FIFO with no writer and confirm that both decode and show_info return promptly with their open-failure message and exit status 255. It should do the same for a directory and for a character device such as /dev/null. For a regular packed-model file, it should confirm decode output is unchanged. For a valid image, it should confirm show_info still verifies the CRC. It should also exercise the header with no "IMG-" text, to check that the early return still prints its message.